When the command-line client asks an already running instance to open its window, the window often fails to come to the front on Wayland, because the activation token is not passed on. Also, there is no way to ask the running instance, from the command line, to check one page or folder by its key.

Today the bus connection only offers OpenApp, with no arguments, so the XDG_ACTIVATION_TOKEN in the caller's environment never reaches the running instance. The client is about to call a new OpenAppWithToken method instead, and it will add a Check call that takes a key. So I need two new slots on ToolbarConnection. OpenAppWithToken emits Used. If there is no main window yet, it goes through WindowOrError and returns early. Otherwise it hands the token to UseActivationToken from the activation header and then runs the existing OpenApp path, so the raising logic stays in one place. I keep OpenApp as it is for older clients.

Check also emits Used. It gets the window through WindowOrError and stops if there is none. It passes the key to frmMain::CheckKeyNow, which I will have to add, and probably declare in the header along with the bus adaptor entries. When no page or folder has that key, the caller gets a D-Bus error reply under kErrorUnknownItem that names the key. Tests should cover an empty token, a missing main window, and an unknown key producing that error name.